Large L*a*b* measurement files with many short rows, such as a 620,000-patch file of about 17 MB exported by the measurement software, should load into the line list. Files of the same size made only of one-character lines should still be refused as having too many lines.

The line list guards against files whose lines would cost far more memory than their bytes. An existing test already covers a large document with long lines. L*a*b* rows are short, though: an index, three numbers and a closing blank. In memory they take roughly four times the file's size. A real 17 MB export has 620,000 such rows, and I need to confirm that the guard lets it through. Chart rows as short as "1 0 0 0" must load too. I want to keep the guard rather than drop or loosen it blindly. A file of the same size made of "1" lines is the degenerate case it exists for, and it must still fail with the kTooMany message.

The test should build the L*a*b* file the way the software writes it: CRLF endings, the trailing blank on every row, and BEGIN_DATA and END_DATA around the rows. With the CGATS.17 header line, that gives 620,003 lines, and loadError must be empty. Next, 12 MiB of nine-byte chart rows must load. Finally, 12 MiB of three-byte "1" lines must end in kTooMany. Whatever the limit is, the test must place it between those two 12 MiB files.